The pixel loops that apply an operation over a row have only two paths today: a plain one that does one pixel at a time, and an SSE2 wide path that does four at a time. On machines with AVX2, the add, subtract, blend and level-add operations still run four pixels per step. I want these loops to use eight pixels per step when the machine supports it and the operation has an eight-pixel form, with results byte-identical to the plain path, and with guard pixels past the end left untouched. Blitting and windowing are hot paths, so this matters.

Right now transformPixels and combinePixels check at compile time whether the operation has a four-pixel form (WideTransform, WideCombine). If widePixelPath() says yes at run time, they step four pixels at a time and finish the last n % 4 pixels through the one-pixel form. Otherwise they loop one pixel at a time. Nothing uses AVX2, even when the operation could work on eight pixels. Operations are passed as lambdas or Overload bundles of a one-pixel and a four-pixel form. A generic lambda can't carry a per-function AVX2 target attribute on its eight-pixel body, which is probably why callers are moving to named structs such as AddPixel, SubPixel, BlendByAlpha and AddQuotients. AddPixel, SubPixel and BlendByAlpha live in a forms header, and AddQuotients spells out an explicit PIXELS_AVX2 Pixels8 overload.

I'll add WiderTransform and WiderCombine. They refine the wide concepts: the operation must already have a four-pixel form and must also accept Pixels8 and produce something storePixels8 takes. Requiring the wide form matters because the eight-pixel loop uses one four-pixel step for the remainder. The loops themselves, transformPixelsWider and combinePixelsWider, are marked PIXELS_AVX2 as whole functions so the operation's AVX2 and SSE forms inline into them rather than becoming calls across a target boundary. After the eight-pixel steps at most seven pixels are left, so a single `n >= 4` check followed by the one-pixel loop covers everything without a second wide loop. I considered sending the remainder through the existing four-pixel loop instead, but that would mean calling a non-AVX2 function from inside the AVX2 one. The inline step is simpler.

The dispatch goes first. If the operation qualifies and widerPixelPath() holds, we return early. Otherwise control falls through to the SSE2 check and then the plain loop, exactly as before. Everything sits under PIXEL_OPS_WIDER, so builds without it are unchanged. The aliasing rule for combinePixels has to be restated: s is now read eight at a time before d is written, so s may still equal d but must not otherwise overlap. The comment should say four or eight. When n is zero or negative, no loop body runs, which keeps the "does nothing" contract.

Elsewhere, pixel_ops_wider.h needs to provide Pixels8, loadPixels8, storePixels8, PIXELS_AVX2 and widerPixelPath, and the path scope needs a wider value. I still need to check that the operations used through Overload gain eight-pixel forms, or they will quietly stay on the SSE2 path. LevelQuotients needs an eight-pixel channels function plus sixteen-lane quotients that reproduce the same stepped-down values.

The comparison test should run every path the machine has, not only plain and wide, against the plain result. It needs guard pixels after the end and start offsets covering each position within an eight-pixel step. Lengths should exercise zero, below four, exactly four, between four and eight, multiples of eight, and eight plus every remainder, so the single four-pixel step and the one-pixel tail are both checked.